ConsoleRunner's public settings Application, Command and Priority are capitalized like types. That clashes with the lowerCamelCase member naming used elsewhere in the project and makes call sites look odd. They should follow the usual member style, and the runner should behave exactly as it does today.

Right now start() copies Application into program and chops a single trailing blank. If that leaves it empty, it takes the first entry of Arguments. It builds the reported command line as Command alone, or as Application, a blank, and Command. Priority goes to the Worker. All of this is correct. The only problem is the capitalized member names, which read like types. The neighbouring MainWindow cleanup of StartDir, MP3Tag and TagMenuSource fixes the same kind of thing. A plain rename to application, command and priority is better than wrapping them in accessors, because the rest of the code sets these as plain public fields just before start(). I leave Arguments as it is for this step.

Nothing about behaviour should move. The trailing-blank chop, the fallback to the first argument and the commandLine format all stay as they are. The header declarations and their comments need the new names. So do EncodeRun::launch, which fills the runner, and every test that sets or reads these fields, such as Prepare and the ExpectFramed checks. The existing tests already pin that started reports application plus a blank plus command. Once they compile against the new names and pass unchanged, the rename is done.